The helper that swaps in a made-up language for a test lives only inside this sheet-width test file. With it, a test can show the interface in its own "xx" language with chosen texts, while the other resources are still found where they were. Other test files need the same thing, for example to check how long translated titles or labels lay out, and they cannot reach it without copying it. The helper should be shared across the app's tests and behave exactly as it does today. The sheet-width test should keep passing unchanged.

Today an anonymous-namespace class called ScopedTranslation in this test file sets up a QTemporaryDir with a resources folder. It creates translations/xx inside it and copies the program's Info.json into the resources folder, because otherwise the template would stand in. It then writes the given key-to-text map as a JSON Localizable.json and points platform::Bundle::main() at that folder with the test language set to "xx". Its destructor clears the language override and the resources override, then calls reload(). The only user here is the title-truncation case in SheetWidth, which maps "Point Details" to each case's title.

Nothing is wrong with how it works. The problem is where it sits: being local, no other test can use it. I move it as it is into a shared test header, app/tests/ScopedTranslation.hpp, inside a tests namespace, and include that header here. It sits next to MapScreenWindow and ProgramWindowTest, which are already shared that way. I keep its behaviour the same, including the copy of Info.json and the order of the teardown. I could have widened it, for example to take a language code, but that is beyond what is asked and would change what the existing test depends on.

Once the class leaves, this file no longer needs QDir, QFile, QTemporaryDir, nlohmann/json or platform/foundation/Bundle.hpp, so I drop those includes. I should check that nothing else here still uses them; std::map is still used at the call site and its include stays. The constructor uses EXPECT_TRUE, so the shared header needs gtest, and it probably still needs to live in the test tree instead of the library. If the header defines the class inline, any other tests that include it must not clash with a local copy. The call site becomes tests::ScopedTranslation. I should also check that the name `tests` resolves to app::tests, or whatever namespace the header uses, from where this test stands.

In the same set of changes, PresentationOverlay::relayout no longer works out wholeWidthOf before the switch. It now keeps the presented view and calls wholeWidthOf only in the form-sheet and popover branches. The results for those branches look the same. For the full-screen and custom styles, the value is simply no longer worked out. As a check, the SheetWidth title test should still pass as before: a title is cut short only when the window is too narrow for it. That also shows the shared helper still installs and then removes the "xx" texts properly, so later tests see the normal language again.